When I pick the top of a disk as a Share's location, the configuration dialog says the folder has content, because the disk's lost+found or trash folders count as entries. Those leftovers are never Shares and should not stop an otherwise empty disk top from being accepted.

Today `isDirectoryEmpty` walks the folder and skips only "." and "..". Every other entry whose attributes include one of the wanted ones and none of the excluded ones makes the folder count as non-empty. `ConfigurationDlg::CheckIfFolderIsOkOrInformUser` excludes hidden and system entries, but a lost+found or trash folder at a disk's top probably lacks those attributes, so it still trips the check.

I'd rather not special-case names inside the generic qcl file helper. Instead I'll give it an optional caller-supplied name predicate, a `std::function` defaulted to empty, so existing callers keep their behaviour. An ignored name is skipped before the attribute test. The dialog passes a lambda calling `compat::isLeftOutAtTop`, which holds the real policy. Whether those names match case-sensitively still needs a look there. Tests should cover three cases: a folder holding only ignored names counts as empty, one extra visible file makes it non-empty, and an empty predicate behaves as before.